When an isochore export fails, the red label reads only "export failed:" and gives no reason. A user cannot tell whether the target is a directory, the disk is full, or the file size limit was hit. The message should go on to give the system's own reason, and the full text should also be available where the label is too narrow to show it. The tests should check that a reason really appears, not the bare prefix.

Today Isochore::Export_Action sets filename0 to ExportFailed whenever writeExport returns false. writeExport returns only a bool, so the errorString from AtomicFile is lost, whether it comes from open, write or commit. That is why the tests can only compare the label against the exact text "export failed:". I want writeExport to take an optional QString* error and fill it with file.errorString() on each failure path. Export_Action then adds a space and the reason to the message, fits the text and sets the same text as the tool tip. When the molar volume gives no file name, writeExport is never called, so I seed the error with "the molar volume names no file". I am not inventing new wording here. I am passing through what the system says, the same way savePicture in PhaseDiagram now does.

Because the reason comes from the platform, the tests cannot pin its exact words. In the tests where a directory named 18.txt blocks the export, and where RLIMIT_FSIZE cuts the write short, I check with Kit::fullText that the text starts with "export failed: " and is longer than 15 characters, which rules out an empty reason. Each check prints the actual text on failure, so a bad result can be read.

In the third case, a bad range, I check label()->text() for the prefix only. The colour stays #ff0000, and filename1 and the file contents stay as they are, so those assertions do not change.